The zip reader's tests never cover archives that Info-ZIP writes with forced zip64 records (the -fz option). Such archives carry zip64 extra fields alongside classic fields that are not saturated, plus zip64 end records. We need the reader to handle them correctly and a test to prove it.

The data-driven test already builds archives with several external tools: a Python zipfile snippet, Info-ZIP writing to a file and to a pipe, and 7-Zip with various options. Each row is a shell command run against a directory t that writes ../out.zip. None of these forces zip64. So a path where zip64 extra fields exist but the classic 32-bit sizes, offsets and counts are not 0xFFFFFFFF or 0xFFFF, and where zip64 end-of-central-directory records sit in front of the classic end record, probably goes untested. A reader that reads zip64 values only when the classic field is saturated, or that finds the end record at a fixed offset, could go wrong here. I am not sure yet whether the parser handles this, so that needs a look.

The cheapest way to cover it is one more row, "Info-ZIP -fz", running zip -qr -fz ../out.zip t, placed next to the other Info-ZIP rows. It reuses the existing round-trip checks and needs no binary fixture. If it fails, the parser has to change too. The row pins down that entries, sizes and contents read back the same when zip64 fields appear beside classic fields that are not full.